A manifest whose "version" is a negative number that is not a 32-bit integer (such as -0.5, -1e30 or -2147483649) is read as version 0. That bundle then gets listed, although a version below 0 is meant to keep a bundle off the list. Such versions should stay below 0. The header comment should document how "version" is read.

Today the constructor takes "version" only when `isInt()` holds. Any other number leaves `version_` at its default of 0. A whole number written with a fraction, like 2.0, already passes `isInt()`, so that part works. The trouble is with negatives that fit no 32-bit int, such as fractions, huge magnitudes or values past the int32 minimum. They fall back to 0, and 0 is a listable version. The version travels as a 32-bit number, so I can't keep the true value. Clamping gives the right sign, and 0 gives the wrong one. So I map any numeric value with `asDouble() < 0` that is not an int to a new constant, `kVersionBelowZero`, equal to the int32 minimum. Non-negative non-ints (2.5, 1e30, 4294967296) keep 0 as before. -0.0 does not compare below 0, so it should stay 0.

The int32 minimum is also a legal written version. The listing code that checks `version()` probably wants a separate warning for it, and that code needs a look. I'm adding `<limits>` and documenting the rule in the header. Tests should cover -1, 2.0, -2147483648, -0.0, 2.5, 1e30, 4294967296, -0.5, -1e30, -2147483649 and a value beyond 64 bits. Each should be checked through both `bundleVersion()` and `getAssetInfo().version`.